Translating a window into the current language sets captions and menus, but the controls get no tooltips at all. Hovering a button or field tells the user nothing about what it does. Each translated window should show tooltips in the chosen language, and they should follow when the language changes.

Right now TranslateWindow handles only part of the job for a dialog number. For the main window it translates the menu bar first, or shows the cannot-translate-menu box when there is no menu bar. Then it looks up the dialog's translation row and returns early when that row is missing. Nothing ever sets a tooltip. I'll keep the tooltip texts in a table in ui/window_texts.h. Each entry holds a dialog number, a control identifier and a text. In TranslateWindow I walk that table, skip entries for other dialogs, find each control with FindControl and set its tooltip through InLanguage.

This loop has to run before the lookup of the dialog's translation row. Otherwise a dialog without a row would return early and lose its tooltips too. A missing control is simply skipped rather than treated as an error. The header comment should say that the tooltips are now part of translating a window. A test should translate a built window and check that each listed control carries its tooltip text. It should also check that a dialog without a translation row still gets its tooltips.